When this driver plays a movie whose stage rectangle has extreme or inverted bounds, computing the nine pointer positions can overflow integer arithmetic before anything becomes floating point. Pointer positions should be computed without overflow for any stage rectangle the movie declares.

Right now playMovie takes the stage width as stage.xMax - stage.xMin and multiplies it by step % 3, then divides by 2.0. Both operations happen in the Rect's own field type, which is probably an integer. Only the division by 2.0 converts to double. A movie with a stage near the edges of the range, or with xMin above xMax, can therefore overflow the subtraction or the multiplication. Signed overflow is undefined behaviour, and a sanitizer will flag it. The same applies to the y axis with step / 3.

I'll convert xMax (and yMax) to double before subtracting, so the subtraction, the multiplication and the halving all happen in double. I could instead widen to a 64-bit integer, but the pointer API takes doubles anyway, so converting once up front is simpler. An inverted stage then just gives a negative span. The point of the conversion is that extreme stage values no longer trip a sanitizer. A test should drive a stage spanning close to the integer limits.